Every repaint of a plot lays out and draws each annotation box from scratch: it sets up the font, brush and pen, fills the rectangle and renders the text. Plots with many annotations, or plots that repaint often, spend much of that time on text that has not changed since the last frame. Annotation drawing should become cheaper when nothing about a box has changed. The result must look exactly as it does now, including on high-DPI targets.

Right now DrawAnnotation checks that the box overlaps the clip rect, then paints the box and its text straight onto the canvas every time. Text layout is the expensive part. The annotation already keeps a mutable measured size keyed on font and text, so a second mutable cache fits its style. I'll have the annotation keep an image of its painted box, keyed on font, text, brush and pen style, colour and width, and size. I'll rebuild that image only when the key changes or the canvas says the cached image no longer matches it.

Caching only works if blitting the image gives the same pixels as painting directly. So the canvas has to decide. It offers a compatible image only when it paints into a QImage, is not in vector mode, has an integer device pixel ratio, and has a world transform that is at most a whole-pixel translation. Otherwise it returns a null image, and the caller falls back to painting directly. I'll move the painting into one helper so both paths share it.

The image starts out transparent. A non-solid brush or a clear pen would leave transparent pixels, and copying those could differ from drawing over what lies beneath. So I use the cache only for solid-brush boxes whose pen is not psClear.

Tests should check that the cached and direct output match pixel for pixel. They should also check that changing the text, a colour or the size triggers a repaint, and that a vector, fractionally scaled or rotated target never uses the cache.